The window tests for the Qt main window each open, write and read files by hand with QFile, repeating the same open/check/read-or-write steps several times in one file. Another window test file carries its own private write helper, while the core tests use a different set of shared helpers with other names. The file handling in the window tests should be consistent and brief, with one shared way to put bytes into a file and get them back. A failed open should still be reported as a test failure naming the path.

Right now the window language tests handle files by hand each time. The Japanese text check, when GLOBEFORGE_CAPTURE_WINDOW_TEXTS is set, opens kJapaneseTexts with WriteOnly | Truncate, asserts the open worked, and writes the joined lines. It then opens the same file again for reading and asserts that open too. The test that keeps the menu choice beside the JPEG quality does the same thing twice: a scoped QFile writes the seed INI bytes, and later another QFile reads the result for comparison. The extended output dialog tests have a private WriteFile in their anonymous namespace and also read by hand. So the same few lines appear in many places, and that is the duplication to remove.

I want to put an inline WriteFile and an inline ReadFile in the shared window test helper header, in the globeforge::testing namespace next to WaitUntil and ModalWatcher. Both take a QString path. Write takes QByteArray bytes and read returns them. The core tests are moving to ReadFile/WriteFile names at the same time, so the window side matches them. One thing to consider: ASSERT_TRUE only works inside a void function, and it returns from the helper, not from the test. A helper that returns bytes cannot use it. So both helpers call ADD_FAILURE with the path and go on. The reader then returns whatever readAll gives after the failed open, probably empty bytes, and the comparison that follows fails visibly. That means the header now needs gtest and QFile.

For edge cases, the write helper always truncates. That matches the capture path, which already truncated. The seed write in the menu-choice test did not truncate, but it runs on a fresh QTemporaryDir, so truncating changes nothing there. The old private helper in the dialog tests also lacked Truncate, and it still needs a check that no caller relies on appending to or partly overwriting an existing file. In the language test file, QFile is no longer used directly, so its include can go. The dialog file adds using declarations for both names in place of its local function.

The tests keep what they pin down. The captured Japanese lines must all appear and number over 80. The INI after the language change must be the original bytes followed by "\r\n[GlobeForge]\r\nLanguage=en\r\n". The saved settings must contain the 16-bit height and cube-face lines.